Particle search only finds particles whose centres lie on the sensor. A particle whose centre sits just beyond an edge still throws many of its rings onto the hologram, but the search either misses it or reports a wrong position. An example is a particle 30 pixels past the edge. The search should also look a margin beyond the sensor and find and measure such particles from the part of their pattern that falls on it. Users should be able to set that margin as a "Margin" option, a whole number of pixels, and get a clear error when it is out of range.

Today the search correlates the residual over the sensor itself. The stack input's field of view is {1, M_, 1, N_}, best_ and pair_ have the sensor's size, candidate positions are row − hM_ and col − hN_, and RowRules drops any fitted row whose centre leaves |x| ≤ hM_, |y| ≤ hN_. A particle centred off the sensor can't show up as a peak, so at best its pattern is taken for something at the edge. The correlation is also circular, so the edge makes phantom scores at the opposite side.

I plan to search a larger field instead of the sensor: the sensor with a margin of zero-weight pixels around it, Me_ = M + 2·margin by Ne_ = N + 2·margin. The criterion already normalises by weighted variance, so zero weights in the margin make a template count only the part that lands on real data. That is the behaviour I want, and the stack code needs no change. I keep res_, w_ and the model at sensor size, because rendering and fitting work on the real hologram, and copy the residual into field_res_ after each subtract. That copy is spread_residual. An alternative would be to pad inside the stack code, but keeping the field here leaves the fit code alone. The pixel coordinates are easy: pixel (i, j) of the sensor becomes (i + margin, j + margin) of the field, and the offset from the grid centre does not change. When the margin is 0 I point scan_res_ and scan_w_ straight at res_ and w_, which avoids the copy.

The margin defaults to min(M, N)/4. If the user gives one, it must be a whole number from 0 to min(M, N)/2. Past that, a centre would be more than a sensor's size from the grid centre and too little of its pattern would remain. Negative, fractional or too-large values throw, and the message names the limit. The input check now has to run twice: once on the sensor-sized data and weights, and once on the enlarged stack_, since the field's transforms are 32-bit and the larger size could overflow them.

Refining a start is the hard part. When the sensor edge cuts the central zones of a pattern, only part of the rings is visible, and their envelope pins down the radius only loosely. I measure how far the candidate sits inside the sensor's nearest edge. If that gap is less than √(4λz)/pix, I scan the whole radius range with 17 points instead of the bracket. Depth and centre also trade off along the visible rings, so the fine scan leaves the depth off by a few percent. From a centre outside the sensor, that is out of the whole fit's reach. So I run ring_fit on a crop around the candidate, three times, from depths ×0.97, 1.0 and 1.03, and keep the lowest χ² among fits with finite standard errors. Its half-width is the outside distance plus √(16λz)/pix. sphere_scan already builds such a crop, so I move that into a shared Crop struct that takes from scan_res_/scan_w_ over the field and stores dx, dy offsets. A crop lying wholly in the margin has no weight, and I skip it.

Elsewhere: window_score takes raw pointers so it can read either buffer; fine_scan, scan_residual and the vertex refinement index with Me_ and Ne_; and RowRules' half-extents grow by the margin. subtract must spread the residual on both branches, so its early return goes. The MATLAB and Python bindings each need a Margin option passed through, and the header needs the optional field and the two functions declared.

The tests should check that a particle 30 pixels beyond the edge is found and measured with the default margin. With the margin set to 0, the same hologram should give a single row, the particle on the sensor (x ≈ 20.2), which shows the old behaviour. The tests should also check that margins of 97, −1 and 2.5 on a 192-pixel side are refused with the exact message naming 96.